The viewer's main unit still owns the texture lookup, the GL state setup, the view and the camera placement, besides the run itself. That makes SDL_main hard to read as the steps of a run. The drawing benchmark also has to copy the viewer's GL setup and camera placement instead of reusing them. Those concerns should live in units of their own that the viewer, tests and benchmark can share.

Today main.h declares, next to the window and drawing functions, load_texture, which reports a texture name or 0 when the image does not load, and texture_path, which decides where a model's bitmap is: ./media/ for the default model, else media/ beside a named model, else beside it. The benchmark repeats the depth, cull, normalize and texture enables and the GL_LIGHT1 setup line for line. It also hand-codes the translate by -15 and the rotate by angle. Any change to the viewer's setup can silently drift from what gets benchmarked.

I'll move the texture lookup, GL state, view state and camera placement into their own headers. The benchmark then calls init_gl_state and place_camera with a ViewState, and drawGL_scene takes has_light explicitly. main.h keeps LoadTexture but documents it: lasetexture is left as it was when the image fails, and decoding goes through sdlasetexture. Tests that used texture_path or load_texture must include the new header. Those tests should still pin the three path cases and the 0 result on a missing image. The benchmark frames should also match the viewer's camera for the same angle.